Users want the map to be able to show each marker's name (planet and ship names, node ids) as small text beside it. A click should still reach only the markers themselves. The labels must follow the markers as they change: when markers are cleared, removed, added, or re-created because a dialog renamed an object, no stale or doubled label should remain. Keyboard focus should also stay on an object that is shown anew.

The map panel is getting a mode that paints labels itself in its paintEvent. It walks its direct ObjectMarker children and skips hidden ones. Because the labels belong to the panel's own painting, nothing redraws them when applyChange clears, removes or adds markers. Markers are child widgets, so showing or moving them does not repaint the panel area where a label sat. When names are shown and the change touches markers at all, I ask Panel4 for a repaint. I don't repaint when names are off, since then nothing depends on it.

addMarker has a subtler case. When a marker is replaced for the same kind and index, the old one gets only deleteLater. It stays a visible child until the event loop deletes it, so the panel would paint its old label next to the new one. I hide the old marker right away so the isHidden check skips it. Replacement also used to drop the keyboard, so if Panel4's focused marker was the old one, I move focus to the new one first. A test should rename an object through a dialog and check that one label is painted and the focus stays on the object.